Several source files each keep their own private wrapper around tvDatabase::tvMessageBox. These wrappers differ in name, parameter order and defaults, and some pass raw numbers for the style and image. The prior-year import code and the backup code also each define their own helper for getting a file's parent folder, and the two behave differently for edge-case paths. I want every screen to show messages and work out folders the same way, so a fix or a convention change happens in one place and no longer drifts between files. The user-visible text of every message must stay exactly as it is.

In the prior-year import code, an anonymous-namespace `box` forwards caption, details, style, title and image to tvDatabase::tvMessageBox and always passes false as the last flag. Next to it, `folderOf` finds the last slash in a path. It returns "." when there is no slash, "/" when the slash is the first character, and the prefix before the slash otherwise. The backup code has its own `box`, which throws the answer away, and its own `folderOf`, built on std::filesystem::path::parent_path. The Database Manager has a `messageBox` that takes the image before the title, defaults the title to kTitle, and has an optional flag. The import code has a `message` that hard-codes an empty caption and image 2048, and its callers pass style 4 as a bare number.

None of this is wrong on its own. But there are four spellings of the same call and two definitions of "folder of a path" that disagree, and that is how screens end up inconsistent. I plan to route all of these through one shared `askUser` with the tvMessageBox argument order (caption, details, style, title, image, then an optional flag that probably defaults to false). Folder lookup will go through `platform::folderOf`. I am not keeping thin local aliases that forward to the shared call, because that would just rebuild the same scatter under new names.

Keeping tvMessageBox's argument order means most call sites change only the function name, which makes the edit easy to check. The Database Manager is the exception. Its callers must now pass kTitle explicitly, in the title slot before the image, and the rename-warning call keeps its true flag at the end. In the import code, the bare 4 becomes kMessageStyleOK and image 2048 becomes kMessageImagePlain. I need to confirm those constants have exactly those values, or the dialogs will change. The same check applies to failureBox, which still calls tvMessageBox directly but now uses kMessageStyleOK instead of 4.

The real edge case is `folderOf`. In this file the result is used twice: it is saved as the prior-year folder, and it is joined with "/" and the year database file name to decide whether the entry was already imported. With the local version, a bare file name gives ".", so the check looks at "./name". parent_path gives an empty string, so the check would look at "/name", which is the wrong place. A root-level file gives "/" either way and so produces "//name" as before. I still need to look at how `platform::folderOf` handles a path with no slash. The path comes from a file chooser and is probably always absolute, but I would rather the shared helper keep the "." behavior than rely on that. The backup code's destinationWritable tests the folder with isDirectory and isWritable, so it is also sensitive to "" versus ".".

Other things need checking. Any remaining callers of the removed helpers must be gone, or the build will fail. `askUser` must be declared in a header that all these files include. The return value must still reach the places that branch on it: the "already 2025" prompt that chooses UseDatabaseManager, the Find Databases OK/Cancel prompt, and the duplicate-name Yes/No prompt. Every message string must stay byte for byte the same.

For tests, I want to pin down several things. `askUser` must pass every argument through in order, with the flag false unless it is given. `platform::folderOf` must give the expected results for "/a/b", "/a", and a bare "b", and its no-slash result must match what the import and backup code expect. The Database Manager dialogs must still show "Database Manager" as their title. The import "Payer's Name" message must still use an empty caption, the plain image and the OK style.